When a settings archive is loaded, any rule entry whose action class name matches no known action kind is dropped without a word. The loaded settings then quietly lack actions, and nobody can tell that it happened. Loading should keep a record of each entry it passes over, with where it was and what it named, so that callers can report what is missing.

Today CActionRule::Serialize reads an action's name, then its class name, and calls CreateByName. When that returns nothing it just continues. The entry is lost, no action record is read for it, and nothing upstream can learn of it. Throwing is not right, because skipping is the intended tolerance. Logging is not enough either, because a caller like a decode command needs the facts in a form it can report. The archive is the one object every Serialize call shares, so I keep a list of skipped entries on CArchive. Each entry holds the offset of the class name, taken before ReadString, along with the rule's event name, the action name and the class name. Entries are added through NoteSkipped, and GetSkipped returns them in the order met.

CActionRule::Serialize does not know its rule's event name, so it leaves that field empty. The field stays empty for a rule loaded on its own, and the settings-level loader probably needs to fill it in afterwards. That needs a look, which is why GetSkipped returns a mutable reference. A test should check that an unknown class name yields exactly one record with the right offset, action name and class name, and that the actions around it still load.